Every screen subclass of inf_screenManager, including the test doubles, has to spell out a dozen or so overrides that just return 0: render, the fade hooks, and the mouse, key and drag handlers. This hides what each screen really does. Screens should only have to write the hooks they care about.

In this test file, the recording screen overrides update and the four fade hooks to call rec(), which is what the tests check. It also carries empty overrides of render, onMouseMove, onMouseUp, onMouseDown, onKeyPress, onDragStart, onDrag and onDragStop. Those exist only because the interface forces them. The same filler shows up in PlainScreen, the button test screen, and the real screens (ScoreScreen, StorybreakScreen, AirportSelectScreen, IntermissionScreen).

I want inf_screenManager to give each of these hooks a default body that returns 0, so subclasses can drop the filler. That is less code than a shared intermediate base class, and it keeps the current return values the same. Once the defaults exist, I can delete the no-op overrides here and everywhere else. AirportSelectScreen's comment that Esc does nothing should move next to its declaration so it is not lost. I still need to check that nothing relies on these hooks being pure virtual. A test should confirm that a bare subclass builds and that its un-overridden hooks return 0. The recording screen should still log only update and the fade events.